The four instrument column names ("Model", "Serial number", "Firmware", "Calibration date") are spelled out separately in the CSV reader, the CSV writer and the workbook's instrument sheet. If one copy changes and the others do not, files we write stop being recognised when read back. These names should have a single source.

Right now endsWithInstrumentColumns compares the last kInstrumentColumnCount headers, one by one, against a local kInstrumentColumns array. The writer's instrumentHeaders builds the same four strings itself, and the workbook layout keeps them again as the instrument sheet's keys. None of the three copies checks the others. I'll have WorkbookLayout expose the keys as instrumentFieldNames and have both CSV sides use it. The reader then checks that the header count is at least four and compares a mid() tail slice with that list, which is shorter than the loop and handles the short-header case the same way. I'm keeping kInstrumentColumnCount because the row parsing that follows probably still indexes the last four fields by it. It has to stay equal to the list's size.

While I'm in the writer, csvHeaders should take the dose unit, so csv() no longer has to patch the figure headers afterwards. A test should write a logger CSV and confirm the reader accepts its headers. It should also check that a header list with fewer than four entries, or with a different name at the end, is rejected.